The logic that decides a program's state from the supervisor's published slot and /proc is spread across several early returns and is hard to check. I want it restated so each state's conditions are readable at a glance. A negative supervisor pid should read as "unknown" rather than "starting", and the end-pending mark should always match whether the process is currently a zombie.

Today judge_program first picks "stopped", "starting" or "unknown", and returns early with restart_due cleared when the pid is zero or there is no state. It then returns early on a published "waiting", clears restart_due, and only for a published "running" child of our own supervisor chooses between zombie (waiting, end_pending set) and running (pid copied). The outcomes are right for the usual inputs, but they are hard to audit. Two gaps also show up. A negative sup.pid with has_state set passes the zero check and is first judged "starting". end_pending is only ever set and never cleared, so if the same program_status is judged again, which is probably possible, a stale true could remain after the process is no longer a zombie.

I will define known as pid > 0 and has_state, and pick the state in one expression. restart_due survives only when the state is "waiting". The running and zombie split then becomes plain assignments. Tests should pin each branch: stopped, unknown (including a negative pid), a published waiting that keeps restart_due, a start in progress, a reaped-pending zombie, and a running child whose pid is copied while end_pending stays false.